The join tests for decoded parts compare the decoded file's raw `bytes` member directly. They should check a file's decoded content only through the accessor that other callers use. Then the tests do not depend on how the decoded data is stored internally.

Right now the join tests read `list.files[0].bytes` and compare it to the expected string. That holds both for the case where a part numbered beyond two hundred is dropped with `kPartOutOfRange`, leaving only "1", and for each parameterised `Join` case after `joinDecodedParts`. Because the tests read the field, any change in how a decoded file holds its data would break them. It would break them even when the joined result is identical. The related decoder and yEnc tests are moving to `content()` as well. So these assertions should call `content()` and compare its result with the same expected values as before.

Nothing about the expectations changes. The dropped-part case still wants an incomplete file whose content is "1". Each `Join` case still wants `c.bytes` and `c.complete`. The test should pin down that the accessor returns exactly the joined bytes, including for incomplete files. I still need to check that `content()` returns something comparable to a `std::string` with `EXPECT_EQ`.